The tray menu's Settings entry and the "tolvane://settings" URL now open a settings window, but no end-to-end test covers this on X11. We need a test that opening Settings from the menu, and again by URL while another window is active, gives exactly one settings window that comes to the front, not a duplicate.

The X11 test helpers let me list a process's client windows through `session.clientsOf(pid)` and wait for one to become active. They have no way to find a particular window of Tolvane by what it is. The settings window is a top-level window that probably carries the title "Tolvane Settings", so the simplest handle is its title. I read `_NET_WM_NAME` first and fall back to `WM_NAME`. I accept only format-8 replies and free each reply even when it is null or of the wrong format. An empty title counts as not found, so the loop moves on to the next property.

I return every matching window rather than the first. That lets the test assert that there is exactly one, both after the menu opens Settings and after the URL is sent while another xterm is active. The same window must also become active again, which pins down "comes forward" and rules out a second window. The menu comment about entries that are not yet connected also needs rewording.